Code that needs a yes/no-style confirmation from the user (for example before overwriting or deleting something) has no shared way to ask it. It cannot be answered in automated tests, because a real modal box would block them. Add a common way to pose a question with chosen buttons, a default and an escape answer, which tests can answer without a person.

The file already wraps informational boxes. ShowMessageBox consults a function-local static MessageBoxHandler, and SetMessageBoxHandler replaces it, so tests can intercept the boxes. Questions have nothing like that. A caller would have to build a QMessageBox itself, and a test would hang on it. I'll mirror the existing pattern rather than invent something else. A second function-local static QuestionHandler sits in the anonymous namespace. AskQuestion uses that handler when it is set, and otherwise builds a QMessageBox::Question box with the default and escape buttons applied. SetQuestionHandler swaps the handler in, and an empty handler restores the real box. The open-file chooser in the other file follows the same pattern.

exec() returns an int. That int may not correspond to one of the offered buttons, for example when the box is closed some other way. So I check it against `buttons` and fall back to `escape`, as the header comment promises. The handler only receives parent, caption, text and buttons, not the default or escape. Tests should pin down two things. First, an installed handler's answer is returned unchanged. Second, clearing the handler brings back the real box. The header needs the declarations with Yes|No and No defaults.